The trap listener reports only the SNMPv1-shaped fields of each notification. A user cannot see which host and port sent it, which message version it was, whether it was an inform and whether the acknowledgement went out, or the community or user, engine ID, context and snmpTrapOID. When reception discards datagrams, only the queue-full drops are counted, so malformed or rejected messages disappear without a word. We want each received notification to carry its origin details, and drops to be counted by reason, so that the JSON output can describe traffic fully and honestly.

Today SnmpMgrGetTrap hands back the enterprise, agent address, generic and specific codes, timestamp and bindings. Nothing else about the message survives reception. The receive path records only queue overflow, in `dropped`. TakeDatagram returns silently when TakeNotificationApart fails or when PrepareInformAck rejects an inform. It also sends an inform's acknowledgement only after Enqueue succeeds, so a consumer that takes the trap cannot know whether the ack left. The cause is that the header declares no way to carry origin details or per-reason counts out of reception.

I'll leave SnmpMgrGetTrap alone for existing callers and add a sibling, SnmpMgrGetTrapWithOrigin, that fills a TrapOrigin struct; a null origin is allowed. A separate struct is better than widening the old signature with more out-parameters because version 3 has several fields (security name, engine ID, context name) and adding them one by one would not scale. The sender is text: IPv4 as host:port and IPv6 in brackets, with an IPv4-mapped sender on a dual-stack socket shown as plain IPv4. trapOid carries snmpTrapOID.0. For SNMPv1 it is built as RFC 3584 section 3.1 describes: snmpTraps.(generic+1) for a generic trap, and enterprise.0.specific otherwise. I'll also add SnmpMgrAgentText so the agent text can be written the same way a session uses it.

Drops get an enum of reasons: queue full, malformed, and failed check. The counters are atomic and readable through SnmpMgrTrapDropCounts. They reset when reception starts and keep their values after SnmpMgrTrapStop, so a last report can still read them. Queue-full stays in `dropped` as well, so SnmpMgrTrapStop's return value does not change. The acknowledgement has to be sent while the queue lock is held, and its result is recorded on the queued origin. Otherwise the tool could take the trap before `acked` is set. If TrapFromPdu fails, the origin must be deleted and the drop counted as a failed check. The tool then needs an origin member in its fetch state, a PrintTrap that takes the origin, and a rate-limited JSON drop line: at most once a second per reason, and all pending reasons on the final report.

Tests should cover the following. A bracketed IPv6 sender and an IPv4-mapped sender shown as IPv4. The v1 trapOid for both generic and enterprise-specific traps. `acked` true only when an inform was queued and its answer sent. Each drop counter rising for its own cause, with the queue-full counter matching SnmpMgrTrapStop's return. Counts surviving stop and resetting on the next listen.